The account-status fetch code has its own private helper for computing milliseconds elapsed since a steady-clock start point. Other parts of the project probably need the same measurement, and keeping a file-local copy invites drift in how negative or zero durations are handled. Elapsed-time measurement should come from one shared place in the base library, with logged timings unchanged.

Right now, `elapsed_ms_since` sits in this file's anonymous helpers. It takes `steady_clock::now() - start`, returns 0 if the count is not positive, and otherwise casts to an unsigned 64-bit millisecond duration. `fetch_account_status_blocking` uses it once, to fill `elapsed_ms` for the success and failure log lines. None of that is specific to account status. It is a general utility, and it belongs next to other base helpers so every caller clamps and converts the same way. The other option is to leave it local, or to copy it into each new caller. Either way we end up with several near-identical functions, and a later fix to one would miss the others.

I'll move the logic into a shared `quillset/base/elapsed.h` exposing `quillset::elapsed_ms`. I'll delete the local copy and switch the single call site. The shared version needs to keep the same contract: take a `steady_clock::time_point` and return `std::uint64_t`, and return 0 rather than wrapping when the duration is zero or negative. A test on the new helper should pin that down. A start point in the future, or equal to now, must yield 0. A start point a known interval in the past must yield at least that many milliseconds. I still need to check the build target so this file links against the base library.